When a large local store is opened, the opening damage check reads only samples of it, so damage the samples miss goes unnoticed. The whole file should still be checked after start-up without holding up the window, and any damage found should close the store.

Today openTables calls checkForDamage on the database and then goes straight on to open the tables. Beyond a size bound, that check only samples the file. Reading every page on the opening path would stall start-up on a big store, so the sampling itself should stay. What the window lacks is any way to tell that a sample-only check happened. So openTables will pass the bound to checkForDamage. When the store is not a server and its file is larger than the bound, it will record the file name, and StoreCommands will expose that through fileCheckedBySamples(). It has to be cleared at the start of every open, so that switching stores never leaves a stale name behind.

The window can then start the whole-file read on its own thread for that file only, and it must ignore a result that arrives after the user has moved to another store. The bound lives in a static that setWholeCheckBytes can lower, defaulting to Database::FullCheckBytes. That lets a test push a tiny store onto the sampled path. The test should corrupt only the header's freelist count, confirm that a sampled check passes anyway, and then expect the window to close the store with the freelist message.